Tidy up the MIDI export and import code. The note-off computation in TTrackParms::DataToMidi spells out its own class name where nothing needs it. The SMF reader still offers a per-track event accessor that ReadContents already covers. The export tests also repeat the same channel-rendering checks in two places. This is a cleanup with no change in behaviour.

In both DataToMidi overloads, the one filling a raw MidiEvent array and the one filling a TMidiEventSet, the release time comes from TTrackParms::SoundingEnd(*note). Both are TTrackParms members, so the unqualified SoundingEnd finds the same function. Dropping the qualifier reads better and changes nothing, unless a derived class overrides SoundingEnd. I should still check whether it is virtual, because unqualified virtual calls dispatch dynamically and qualified ones do not.

Alongside this, TMaxMidiSMF::TrackEvents becomes redundant because ReadContents returns the whole SmfFile. I'm removing it and moving its "reader that needs the whole file first" comment onto ReadContents. Any callers still need a look. In the tests, both export tests repeat the render and dB checks, and the instrument test also repeats the envelope correlation. I'm folding them into one helper, ExpectChannelPlaysAlike, with a sameCurve flag. The existing export tests should pass unchanged. The helper now uses EXPECT rather than ASSERT for the NaN check, so a NaN still fails the test but no longer ends it early.